The main window and contact views show a presence "date" that is really the moment the service last saw the presence change, for example the sign-in time. When someone publishes a place with a time zone such as "-04:00", people expect to see the current wall-clock time at that place, and they expect it to keep moving. Make the presence date show the current time at the published location's UTC offset, with no date at all when the location names no usable zone. Have it update every minute. Keep the time of the last presence change available separately for code that needs it.

Right now PresenceData keeps one QDateTime, m_Date. update() stamps it with the current UTC time, and setDetails() overwrites it with the service's dateMs when that value is positive. The QML "date" property reads this value and is notified through presenceChanged. So the clock the UI shows is the time the presence last changed. It has no link to the location's time zone and never moves on its own. Tests already compare that value to the service's wall time, so the value itself is meaningful. It just belongs under another name.

I'll rename the stored value to m_Changed and expose it as changedDate(). Then date() becomes a computed value: take the current UTC time, add the offset parsed from the location's TimeZone field, and mark the result Qt::LocalTime so that it displays as the clock reads there. I'm not going through QTimeZone. The published zone is a plain "+hh:mm"/"-hh:mm" text, and a fixed offset is exactly what it says. Named zones like "EST" are not what the dialog publishes, so they should produce an invalid date rather than a guess.

I'll add a static helper, utcOffsetSeconds, that parses the trimmed text against an anchored regex. It accepts two-digit hours and minutes only. It rejects hours above 14 and minutes above 59, and because of the total-minutes check it also rejects anything past 14:00, such as "-14:30". Trimming means surrounding blanks, and a trailing newline, still parse. The anchors reject trailing markup, a missing sign, and very long digit strings. The out-pointer is optional, so the timer code can ask only whether the zone is valid.

The time has to tick, and a test has to be able to drive it. I'll add an injectable Clock (a std::function returning a QDateTime, normalised to UTC), with the system UTC clock as the fallback. I'll also add a single-shot QTimer created lazily and exposed through minuteTimer(), so a test can fire it. armMinute() stops the timer when there is no valid zone. Otherwise it schedules the timer for just after the next whole minute, computed from now() modulo 60000 plus a small margin. On timeout it emits dateChanged and re-arms itself. I prefer single-shot re-arming to a repeating 60-second timer: it stays aligned to minute boundaries and follows a replaced clock.

Several places need to emit the new dateChanged signal. setLocationInfo() re-arms the timer and emits dateChanged only when the computed date actually differs from the one before. setClock() re-arms and always emits. The date property's NOTIFY switches from presenceChanged to dateChanged. presenceChanged still fires from update() and setDetails() for the change timestamp. Callers that used date() to mean the change time have to move to changedDate(). The existing presence-detail tests do, and other users probably need a look too.

Tests should pin down the parsing table against a fixed 12:00:30 UTC clock. Examples: "+05:30" gives 17:30, "+14:00" wraps to 02:00, "-12:00" gives 00:00, and blank, named, unsigned and out-of-range zones give no date. They should also check that the minute timer is armed only with a valid zone, and that firing it after advancing the clock emits dateChanged with the new minute. A UI test should confirm that a published UTC-04 place shows its local time and keeps ticking.